When a feed carries the same guid twice in one document, both copies dated after the feed's newest known date, the second copy is dropped as a repeat of the first. Only entries stored before this fetch should count as the same item sent again. Within one document, the later copy should win and replace the earlier.

Today feed_item_judge handles an item dated after start_date by looking up its guid's entry. If that entry has the same date, the item is treated as already known. The check never asks when that entry was stored. So a copy stored earlier in the same parse blocks a later copy with the same guid and date, and the first copy wins. The intended rule is narrower. An entry stored before the parse with the same date is the item itself, perhaps kept when its date still lay in the far future, and it stays as it is, deleted or not. A copy from this document should be replaced by the later one.

I will add a guard that the found entry's id is at most c->known_entries, on the assumption that ids rise with storage order. I still need to check that this holds. The doc comment on feed_item_judge has to change with it.

Both random models need the same rule. In the parse test, an entry whose fetch is the current update does not block the item. In the update model, the guard is by_guid->doc < doc. The test comments should state the "stored before this fetch" condition. A test should pin down two cases: duplicate guids within one document both dated after start, and an already-stored entry that is dated later than start.